The clock's settings handling has three gaps. The read-only config folder test is skipped when run as root, so that path goes unchecked in root CI. A settings file that is not a regular file, such as a FIFO, a folder or a link to a device, can hang the clock on start (a FIFO with no writer) or get replaced or set aside. A key exported with the Windows registry editor (UTF-16LE with a byte order mark and CRLF line ends) is probably not read. The clock should load such exports and write them back as UTF-8. It should leave non-regular files untouched and never block on them. The read-only case should be tested under root as well.

The read-only folder test in this file starts by skipping when geteuid() is 0, because root ignores permission bits. On a root build host, the promise that a 0500 config folder leaves the clock on defaults and creates no zentick folder is never checked. I want the body to run in a child process that drops privileges. The parent still sets up the folder and checks afterwards that zentick does not exist. The assertions inside the child (Bcd 1, top 384) only count if the parent reports them, so I check outcome.Passed and print outcome.Describe() on failure. The registry tests need the same treatment, so the child runner probably belongs in a shared test header, testchild.h, with a DropPrivileges option.

The second gap is a settings path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and at startup none ever will. A folder or a symlink to /dev/null fails in other ways. Either the reader rejects it as corrupt and moves it aside, or the atomic save renames a fresh file over it. For files the user did not create as settings, neither is acceptable. The loader and saver need to look at the file type before they commit to a read, or open it in a way that cannot wait. The registry layer probably has to refuse such a file as if the key were missing. That matches the registry test, which expects RegOpenKeyA to return ERROR_FILE_NOT_FOUND and RegCreateKeyExA to fail when the file is a FIFO.

I run each variant in a child as well. If the fix regresses, a FIFO read would otherwise hang the whole test binary. Inside the child, Load must keep a preset Type of 2 and the defaults Bcd 1, top 384 and left 683. Save is then called with Type 5. Back in the parent, each case has its own check that the special file is still what it was. For the device case that means it is still a symlink that resolves to a character file. The folder may hold only that entry, plus a ".lock" file if the saver took one, so the expected count is 2 or 1 depending on whether the lock exists. That pins down that nothing was renamed aside either.

The third gap is encoding. The registry editor writes exports as UTF-16LE with a BOM and CRLF. Today the parser probably sees NUL bytes and treats the file as corrupt, which sets it aside and loses the user's values. The fix belongs in the reg-file parser: decode UTF-16LE and a UTF-8 BOM, accept CRLF, and keep rejecting UTF-16 that is not well formed rather than guessing. Serialisation stays UTF-8 with LF.

At the settings level, I build an ASCII-only export with a small helper that interleaves NUL bytes after a BOM. It sets viewertop 100, viewerleft 200, type 3 and ledcolor 2. Load must pick up all four. After Save, the file must start with the header followed by a plain LF, Stored()[0] must be viewertop 100, and no ".corrupt-" sibling may exist.

Including <functional> is needed for the per-case callables. I also want to confirm that the child helper reports a child that dies or hangs as a failure, not as a pass.